None of the buttons or radio buttons in the main window can be reached from the keyboard with Alt plus a letter. Clear Data, Print, Preview, Auto Data, Load Data, Save Data, Grouping Details, the Col Width / Grouping button and the Set 1 / Set 2 radios can only be clicked with the mouse or tabbed to one by one. Keyboard and screen-reader users need a mnemonic letter on each of these controls. Each letter must be unique among the controls visible at the same time. The text users see on each control must stay as it is now.

Right now `buildDataSide` creates the row of data buttons from plain translated strings: "Clear Data", "Print", "Preview", "Auto Data", "Load Data" and "Save Data". The radios are "Set 1" and "Set 2", and the grouping button is "Grouping Details". `buildPages` creates `columnWidthButton` as "Col Width...", and `showType` relabels it "Col Width..." or "Grouping..." depending on whether the type is discrete. None of these strings has an ampersand, so wx gives the controls no mnemonic. The fix is to put an `&` before one letter of each label.

Choosing the letters needs care. Print takes P, so Preview becomes "Pre&view". Clear, Auto, Load and Save keep their first letters. The radios take the digits 1 and 2. The column-width button gets W when discrete ("Col &Width...") and G when not ("&Grouping..."). That G seems to clash with "&Grouping Details", but `showType` shows `columnWidthButton` only when the type is not grouped, and the grouping details button is the one used in the grouped case. As far as I can tell from that logic, the two are never on screen together. I should still confirm that `groupingDetailsButton` really is hidden whenever `columnWidthButton` is shown.

Once the ampersands are in, `GetLabel()` returns the raw string with the `&`. Every test that checks a button's visible text through `GetLabel()` would then fail. That covers the MainFrame start-state test, the StatsUi data-type steps, the report-match and commands tests expecting "Grouping...", and the refresh test. I could write the expected strings with ampersands, but those tests are about what the user reads, not where the mnemonic sits. Switching them to `GetLabelText()` strips the mnemonic markup and keeps the expected text exactly as before. The grouping dialog's OK/Cancel check gets the same switch so the suite reads the same way everywhere, even though those buttons are not being touched here.

The routing test finds buttons through a `byLabel` helper, which probably matches on the raw label. I could make `byLabel` strip mnemonics itself. Instead I will pass the real labels, "&Clear Data", "&Print", "&Auto Data", "&Load Data" and "&Save Data", so the lookup keeps checking the exact string the frame builds. That also pins the mnemonic letters in place.

What the tests should hold down: the visible text of `columnWidthButton` is still "Col Width..." for discrete types and "Grouping..." otherwise. Each data button is found under its mnemonic label and still routes its event to the same id and handler. Separately from the labels, `show` will also refresh the frame's reader-facing descriptions after every model change. I will check that the call is harmless when nothing changed, because it runs unconditionally.